The test fixture that listens to played sound sets three SDL environment variables inline so that audio goes to the disk driver. Other audio tests need the same recording setup, so it should live with the shared test sound helpers and be reusable instead of copied.

Today the Listening fixture's SetUp points SDL at its disk driver with three setenv calls: SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE set to the output path, and SDL_DISKAUDIODELAY set to kDiskDelayMs. HeardSound, in the shared test sound support, already reads the raw frames that driver writes. Any other test that wants to record audio would have to repeat those three lines in the right order. I'm moving them into the support file next to HeardSound as a function that takes the output file path and the delay in milliseconds, and it overwrites existing values the same way.

I keep the delay as a const char* so kDiskDelayMs passes straight through without conversion. The support file needs <cstdlib> for setenv. The header comment should say this must run before the sound library opens its device, because SDL probably reads these variables only when it opens. The fixture then makes a single call before WriteData, and its existing tests cover the behaviour unchanged.